The payments review window ("Aplicación de pagos") is hard to use. The rows carry no numbers, yet the question asked before deleting a row names one. The columns for when each payment was collected are hidden. Tab gets stuck cycling through the grid cells. "Aplicar pagos" has no Alt letter and there is no close button. A letter typed into "A pagar" vanishes without any message. When there are no payments, an empty window opens. The window should show numbered rows and the collection date and time, and work fully from the keyboard. When there is nothing to apply, it should say "No hay pagos por aplicar" instead of opening.

Right now `PreparaReja` takes every column's width straight from `RevisionDePagos::Columnas()`. The review model gives the payment date and time columns no width, so they end up hidden. The selector column gets no number at all, because `Llena` only fills columns from 1 onward. Someone deleting a row is asked about a row number they cannot see, and they cannot tell when a payment was collected. I want to leave the model's widths alone, since they describe the review itself and other code may rely on them. So I'll add a small `AnchoEnVentana` in this window that overrides only three columns: `kSelector` at 600 twips, `kFechaPago` at 1400 and `kHoraPago` at 1100. Every other column keeps the model's width. The window then has to grow, so `kAncho` goes from 1100 to 1240.

For numbering, `Llena` writes `r` into `kSelector` for each row it fills, and I turn on `Numerar(true)` on the `EdicionGrid`. I expect that keeps the numbers in step when a row is deleted, but I still need to check what it does to the text I wrote. The numbers must match the ones the deletion question uses, so both should count from 1 at the first data row.

Keyboard use has three gaps. Tab key navigation in the grid traps focus, so I turn it off: arrows move between cells and Tab goes on to the buttons. "Aplicar pagos" becomes "&Aplicar pagos". I add a `cmdCerrar_` labelled "&Cerrar" that connects to `QDialog::close`. Going through `close` rather than `reject` should keep the existing ask-before-closing path, which is probably hooked on the close event. I still need to confirm that hook exists. Like `cmdAplicar_`, the new button gets `setAutoDefault(false)` so Enter inside an edit does not press it.

The "A pagar" column currently passes "9" as its key filter. That filter drops letters before `Validar` ever sees them, so the user gets no feedback. I'll pass an empty filter instead. A typed letter then reaches `Validar`, which already refuses non-numbers with its message. The range check from 0 to the row's balance is unchanged. I should make sure `Validar` really handles arbitrary text and does not assume digits only.

For the empty case, I'll add `HayPagos()`, which returns whether `revision_.Renglones()` is non-empty. The window has already loaded by the end of its constructor. The page that opens it then needs a change too: build the form, ask `HayPagos()`, and if there is nothing, show a box titled "Aplicación de pagos" saying "No hay pagos por aplicar" instead of calling `exec`. `cmdAplicar_` was probably disabled before in that case, and that no longer matters. The header comment should also describe the new columns, the numbering and the keyboard behaviour.

Tests should check these things:
- The column titles now include "Fecha pago" and "Hora pago" alongside the existing ones.
- The rows read "1" and "2".
- The date and time cells hold the collection moment.
- With no payments, the review window never opens and the second message box has that title and text.
- In a keyboard test, Tab leaves the grid, the Alt letters work, and a letter typed into "A pagar" is refused with `Validar`'s message.